The viewer test fixture only lets tests look at the rendered page image and count what the host tab receives. Tests cannot reach the page view, the thumbnail strip, or the form's line edits, zoom box and panel. So they cannot type or click the way a reader does. Tests need a simple way to drive the viewer through its visible controls.

Right now the fixture header forward-declares DocumentWidget and gives tests shownImage(), rasterize(), displayRequests() and restartClient(). Any test that wants to press a control has to dig into the widget itself. I want accessors for the page view and the thumbnail list, returning QGraphicsView and QListView. Forward declarations cover those two types. I also want a generic lookup of a form control by object name. A templated helper that wraps m_widget->findChild<T*> with the name converted to QLatin1String is the cheapest route. It avoids one accessor per line edit or combo box, and it keeps tests tied to object names, which is how the form identifies its parts. Because the template body sits in the header and calls findChild on m_widget, DocumentWidget has to be complete there. So I replace the forward declaration with an include of its header. I also add QAction and tidy the include order.

findChild returns null for a wrong name or type, so tests should check the result before using it. The two new accessors still need definitions in the fixture's source file. A test should at least fetch a named control and the thumbnail list and act on them.